When an event handler or a worker thread throws anything other than our own runtime error (out of memory, a standard library exception, a system error, or a thrown non-exception value), it escapes the guard and ends the program silently. The installed fatal-error handler never runs, so a server never gets the chance to save its world. Every failure should reach that handler, and running out of memory should be reported with its own code.

Right now GuardEvent catches only RuntimeError and passes it to ReportRuntimeError. Everything else unwinds past it. For an event, that probably means terminate. For a thread entry, the exception leaves the thread function, and that kills the process without calling the handler. The existing test only pins down the RuntimeError path from a thread. I want a catch chain ordered from most to least specific: bad_alloc first, mapped to a new out-of-memory code, then std::exception, then a catch-all. The last two map to a generic internal code, and each is wrapped in a RuntimeError so it reuses ReportRuntimeError and the fatal exit. bad_alloc must come before std::exception, or it would be swallowed as internal. The codes go into the RuntimeErrorCode enum next to the existing ones.

The test should drive each kind through GuardEvent. That means bad_alloc, a vector at() out_of_range, a system_error, and a thrown int, plus a worker thread that throws out_of_range. It should check that the recorded codes come out in order as out-of-memory followed by four internal codes. That confirms the thread entry goes through the same guard.